The main window shows only the running memo of the listener's status lines, and it fills the whole window. An operator at the front desk cannot see at a glance which requests came in recently, from whom, of what kind, or how they ended. The window also does not show whether the listener is bound and how many connections it has. It does not show how many requests were answered or failed today, or whether the scanner (or the mode's device) is actually ready. The operator wants a live list of recent requests below the memo, plus status-bar readouts for the listener, today's counts and the device. These should update without slowing the window under a burst of requests, and the device readout should recheck after the settings change.

Today the constructor creates the InfoMemo and makes it the central widget directly. It then creates a bare StatusBar. FormCreate builds the TRequestListener on the memo and starts it inside forms::RunHandler, so a port that cannot be bound only shows an error box. Nothing records the requests the listener handles, and the status bar stays empty. The operator's only view is scrolling text.

My plan is to keep the memo and put it in a vertical QSplitter, with a QTableView under it. The table is backed by a TRecentRequestsModel over a shared TRecentRequests store, which is built with services_->Clock so "today" follows the host's clock. The listener gets the store through SetRequestEvents. It reports into the store from its own side, and the model only pulls on Refresh. I do not have the view react to every reported request. Instead a QTimer at kRefreshMs, 200 ms, calls RefreshRequests. That is frequent enough to look live, and a flood of requests costs at most one model refresh per tick instead of one per request. The splitter does not let either pane collapse, gives the stretch to the list, and starts at sizes 120 and 300. The table is read-only, selects whole rows and hides its vertical header. Its row height comes from the font metrics, and the time, peer, kind and outcome columns get fixed starting widths, with the last section stretched.

The status bar gets three permanent QLabel panels: ListenerPanel, CountsPanel and DevicePanel. They are object-named so tests and screenshots can find them. RefreshRequests updates the listener panel only when listener_ exists. When the listener is active, the panel shows the bound port and the active connection count. Otherwise it shows the configured Port() as not listening, which also covers the case where binding failed. The counts panel shows today's Answered and Failed from the store. CheckDevice asks CheckDeviceStatus(*services_), shows its text, colours the panel red when the device is not ready, and returns the text so a test can compare it. Because the device's port is a setting, I call CheckDevice again at the end of the Options handler, after the mode switch, not only at creation.

Order matters. The panels are created in CreateStatusPanels, so StatusBar must exist first. The request list must exist before FormCreate wires the listener. In FormCreate I run one RefreshRequests before starting the timer, so the panels are filled immediately rather than after the first tick, and then I check the device. The timer belongs to the window, so it stops with it. The header file needs forward declarations, the new members, the public CheckDevice, RefreshRequests and RequestsModel accessors, and the two private builders.

The device check must not count as a card read and must not leave the port open. The status test should pin both: the log stays empty, and a ready scanner traces InitComm followed by CloseComm. It should also pin the texts for a ready port, a port that does not open, an unknown port name, a missing library and an unusable library. For the window itself, I plan a screenshot that drives the real listener over loopback. It sends requests with and without the simulated card, an oversize request, and one cut off before its terminator. It then calls RefreshRequests explicitly so the list and counts are current without waiting on the timer.